When a second copy of the program hands its files to the already running copy, the running copy can take the same files more than once. It can also take files from a message it has just rejected as too large. Each handover should deliver its files exactly once, and a rejected connection should deliver nothing.

TakeConnection parses the accumulated message on each pass of its read handler. When the message is larger than kMaxMessageBytes it calls socket->abort(), but execution continues. If ParseMessage still returns a positive length and the byte at that position is kTaken, the handler disconnects and appends the parsed files to Handed().files anyway. After a successful take, the message buffer also keeps its contents. If the handler runs again on the same socket, for example because more bytes arrive before the disconnect completes, it re-parses the same data and appends the files a second time.

I will return right after the abort. I will also return early when length is zero rather than repeating the length > 0 guard on both branches. Before handing the files over, I will clear the message so a later pass finds nothing to parse. Clearing seems better than adding a flag, because the buffer itself is what gets re-read. The comment in HandFilesToRunningCopy about the answer arriving with the close no longer adds much, so I will drop it. Tests should check two things: an oversized message that still contains a valid terminator adds no files, and a second read pass after a completed take does not duplicate entries.